Walking a folder holding a very large number of entries, such as 100,000 registrations, uses far more memory than it should, because each entry costs a separate heap string plus per-object overhead. Listing should stay compact. Order, link handling and error reporting must not change.

Today the POSIX ListFolder pushes a FolderEntry, a std::string name plus a bool, into a vector for every directory entry. WalkFolder then sorts that vector by name and recurses. For a huge folder, each name is its own std::string object and often its own allocation, and that per-entry overhead dominates. I want the whole folder to fit in one buffer instead. All names go into a single string, each followed by a NUL, and a vector of uint32_t holds each name's offset, with the top bit marking a real folder. I append with strlen(name) + 1 so the terminating NUL is copied in. The Windows ListFolder gets the same treatment, and WalkFolder now sorts the offsets.

The sort must compare names the way std::string did. strcmp compares bytes as unsigned, and so does std::string's operator<, so the order matches. It only fails if a name contains an embedded NUL, and readdir names never do. Masking the flag off every offset caps the names buffer at 2 GB, which I accept. The lstat fallback for unknown d_type stays as it is. A test should pin down sorted byte order including high-bit UTF-8 names, the folder flag, that symlinks to folders are not followed, and empty folders.